The constructor that takes the library's work lock carries two full copies of the same wait-and-retry loop, one for Windows and one for POSIX, and the destructor likewise repeats the release code for each platform. The copies already differ in small ways, such as how they sleep and how they read the error, and any later fix has to be made twice. I want a single wait loop shared by both platforms, with only the per-byte lock and unlock differing. Behaviour must stay exactly the same: same refusal, same timeout, and the same fallback when the file system keeps no locks.

Today `LibWorkLock`'s constructor, inside what is probably an outer guard for Windows or `F_OFD_SETLK`, splits into two loops. On Windows it opens its own handle with `CreateFileW`, then repeatedly tries `LockFileEx` with an exclusive, fail-immediately lock on one byte at `m_offset`. Success stores the handle in `m_file`. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means someone else holds the byte. Any other error closes the handle and returns silently. On POSIX it gets a descriptor from `lockDescriptor` and tries `F_OFD_SETLK` with `F_WRLCK`. `EAGAIN`, `EACCES` or `EINTR` count as held, and anything else returns without locking. Both loops give up with `DbError(refusal)` once `waited.elapsed() >= waitMs`, and in between they sleep 20 ms, one with `Sleep(20)` and the other with `::usleep(20000)`. The destructor repeats the unlock the same way for each platform.

The decision logic is the same in both loops. Besides the sleep call, only three things differ: how one byte is tried, how it is released, and what happens to the handle when we stop. So I'll pull the byte operations into small free functions with the same signature on both platforms. Each returns a three-way result: taken, held by someone else, or not supported here. A platform alias for the handle type lets one loop call them. The two ways of finishing become two lambdas set per platform. `keep` stores the handle into `m_file` or `m_fd`. `letGo` closes the Windows handle and does nothing on POSIX, because that descriptor stays open for the process, as the existing code already assumes by never closing it. A `switch` over the result then holds all the policy in one place. I'd rather use lambdas than a small RAII handle class: nothing else needs the class, and the ownership rules differ sharply between the platforms. The sleep becomes `QThread::msleep(20)` so the loop itself has no platform calls. That needs `<QThread>`.

Some details must not drift. On POSIX, `errno` has to be read right after the `fcntl` call, before anything else can change it. Classifying it inside the lock function guarantees that. On Windows, the old code called `GetLastError()` twice in one condition. Reading it once into a local is equivalent and cleaner. The Windows offset is still split into low and high 32-bit halves, now through one helper that builds the `OVERLAPPED`, so lock and unlock can't disagree about the byte. `EINTR` keeps counting as held, so an interrupted attempt retries rather than giving up on locking.

Order matters in the loop. The lock is tried first, the timeout is checked only after a held result, and then the loop sleeps. That keeps the old behaviour where a free lock is taken even after the deadline has nominally passed. An empty file name or a failed open still returns early with no lock taken.

The destructor shrinks to calling the unlock helper under the existing `_WIN32` / `F_OFD_SETLK` guards, then closing the handle on Windows. The `#else` branch with `Q_UNUSED(slot)` stays as it is. The helpers sit outside any `F_OFD_SETLK` check. I need to confirm they are only compiled where that constant exists, or guard them to match the surrounding code.

A test should cover these cases. Two locks on the same slot: the second waits, then throws the given refusal after the wait. Releasing the first lets a waiting second one succeed. Different slots never block each other. An empty or unwritable file yields no lock and no error. Ideally the test runs on both Windows and Linux, since each now goes through the shared loop.